The Wine editing test is meant to prove that the mouse drag pulled the range's end point out. Its current threshold of half a second also passes when a plain click made the range, so it cannot tell a drag from a click. It should fail unless the drag really happened.

In MouseEditsInAWindowMatchLinuxAndTheEngineMutesThem, the check after reading the "start" and "end" points asserts that end - start is greater than 44100 / 2, which is half a second at 44.1 kHz. A click alone in this scenario gives a range of about 0.6 s. So if the drag step did nothing, the range would still pass this assertion, and the test would go on to compare the muted audio in in.wav and out.wav as if the drag had worked. The assertion does not catch the very failure it names in its comment.

I will raise the bound to 44100, a full second. That is clearly above the 0.6 s a click produces, so only a real drag passes. I am keeping the sample-count form the file already uses rather than switching to a time conversion. I will also extend the comment to say that a click makes 0.6 s, so the reason for the number is plain. The mismatch and loudInRange checks that follow do not need to change.